Some WAV files do not load. When a chunk with an odd-sized body, such as a LIST chunk, comes before the data, the loader fails. RIFF writers are meant to follow such a chunk with one pad byte, but some writers leave it out. Both kinds of file should load and stream their data, including files with more than one padded odd chunk. Separately, some header refusals log nothing: a file that is not RIFF, a non-PCM format, a LIST chunk ahead of fmt, and an empty file. Every header refusal should log "Bad Wave Header" so the failure can be diagnosed.

ReadWavHeader returns false straight away when the RIFF, WAVE or fmt tag is wrong, or when the format code is not 1. It only logs "Bad Wave Header" for the later size, channel and bit checks, so those early refusals are silent. The readers only report "nothing read" and do not fail. So I can record riff and pcm as flags, read on through the rest of the header, and fold both flags into the one failing condition. Then every refusal ends at the same message. An empty file should take that path too.

NextWavChunk reads a tag and size at the current position and has no notion of padding. After an odd-sized chunk, a padded file probably leaves the read one byte early, so the tag and size come out as garbage. Always skipping a pad byte would break the writers that omit it. Instead, I use the incoming size (the previous chunk's) to know whether an odd chunk came before. I try the unpadded reading first and accept it if the size fits in the file and the tag is four printable characters. If it fails either test, I seek to one byte further on and try again. If the padded reading also fails, I clear the EOF state, restore the position after the first read, and log "Bad Wave Chunk" as before when the size does not fit. I still need to check that every caller passes the previous chunk's size in size, and that the first call starts from an even value.

In the WAV case table, the list-before-fmt, not-pcm and not-riff cases now expect "Bad Wave Header", and I add an empty-file case. New cases cover an odd LIST chunk padded, unpadded, and padded twice in a row. Each should load 400 bytes, and the last field, probably a word the log must not contain, should be "Bad". A streaming test should also check that both variants queue the first block.